When nightbeacon-whatif is given a recording with --log, it takes its settings and cues from the log's last run. It does this even when that run belongs to a different night, so the check quietly compares the wrong night. The tool should refuse a log whose last run does not overlap the recording in time. It should exit with code 1 and name both files and their time spans.

Today the tool reads the log, takes the last run's settings and cues into Night.Own, and sets Has_Own_Row without checking that this run belongs to the recording. I want to compare the recording's span with the run's span. The recording's span starts at Night.Clock_Us in seconds and ends at that plus Length_Us in seconds, plus one. The run's span is Own.Start_S to Own.End_S. I could compare dates, but the run times are clock times of day. A night that crosses midnight, like the example running from 23:00:00 to 0:30:00, needs the run tested shifted by a day back, not at all, and a day forward. Any overlap among those three counts. The extra second at the end covers truncation.

On a mismatch I print both paths, each through Report_Printable, with their spans through Report_Clock, then return 1. That keeps it apart from the return 2 used when reading fails. The test writes a log whose last run is 3:00:00 to 4:00:00. It pins the exit code and the exact message against the example night.